The editor can only create a userconfig from scratch. There is no way to open an existing config file and keep working on it. A player who already has a userconfig has to re-enter every setting by hand.

Wanted: Ctrl+O opens a file dialog filtered to *.cfg, and dropping a single local file on the window also loads it. The loaded values, including the free-text lines, fill the window. "Config erstellen" then proposes saving back to that same file and folder, with the overwrite question.

If a file cannot be read, a warning names the file and the reason, and the window stays unchanged.

Today the main window starts from defaults, and Command1_Click always asks where to save. It uses the stock userconfigDialogRequest, which proposes "userconfig.cfg" with no start folder. Nothing reads a config back in. The window already has a load() that takes a parsed userconfig. On the config side, parseUserconfig and a loadFailureMessage helper are available, so what is missing is the way in: a keyboard shortcut, a drop target, and a path through the window services that reads the file.

The reading belongs in the services layer, behind readConfigFile, because that keeps it fakeable. The window asks for bytes plus an ok flag and an error string. On failure it shows a Warning message built from the native-separator path and the reason. On success it parses and loads, then remembers the absolute path in m_loadedPath. That remembered path drives two things. The next open dialog starts in its folder, and the save request gets that folder and that file name as its proposal. I keep the overwrite question on, because saving now writes over a file the player chose rather than a fresh one. A failed load must not touch m_loadedPath, so the save proposal stays at "userconfig.cfg" with an empty start folder.

For the trigger I use a QShortcut on QKeySequence::Open rather than a menu, because the window has no menu bar and this keeps the layout as it is. The shortcut only fires when the window is active, so the test has to wait for activation before sending Ctrl+O. For drops, a small helper accepts exactly one URL, and only if it is a local file. Two files, or a web address, are refused at drag-enter, so the cursor already tells the player the drop won't be taken.

The failure cases need to be named clearly: a missing file, a folder that happens to end in .cfg, a binary file, and a file over the size cap. The tests look for the reason fragments "gibt es nicht", "Ordner", "keine Textdatei" and "16 MB", so the reader and loadFailureMessage must produce those words. The oversized case can use a sparse file resized to one byte past 16 MiB, so the test stays cheap. Encoding matters too: a UTF-8 name like "Jörg" has to come through intact.

The most important property to pin down is the round trip. Load a config that has a name, gamma "2.200000", cl_righthand "1", the user marker, and free lines. Save it back unchanged, and the bytes must be identical. Along the way, the gamma combo should show "2.2", radio o15 should be checked, and the free text should come back with LF line endings. The test also checks that the open request's filter pattern is "*.cfg". A third test sends real QDragEnterEvent and QDropEvent objects: a dropped hud_fastswitch "0" should select o2, and a two-URL drag should stay unaccepted.

Elsewhere, the QtWindowServices file dialogs get a shared setup. It adds the player's game folders to the sidebar and starts in the requested folder, or else in the first game folder. The benchmark's fake services need askOpenPath and readConfigFile overrides so the open path can be timed.